When a server is down, the deployment record restores its supervisor from only a kind and a name. So a later runsv, a different service reusing the name, or a folder another user can change is trusted as the server's supervisor. The server should be restarted only through the supervisor that actually ran it, and only while root or we alone control what it starts.

Today the record keeps just two attributes, supervisor and supervisorName. SupervisorFromRecord accepts a runit folder if some runsv owned by root or us runs it now. It accepts a systemd name if the machine runs systemd. Neither check tells the supervisor that ran the server from whatever goes by that name later. A pid could also be reused.

I am adding a third field, identity, to SupervisorText. MarkDeployment stores it as supervisorRun. For runit it is the runsv's pid and start plus a digest of its run script. For systemd it is the main process's pid and start. When the record is read back, SupervisorFromRecord has to match that identity again. It also has to see that the folder and run script, or the unit file and drop-ins, belong to root or us alone. Checking a name alone is what fails now, so I am not extending that check.

I am splitting the systemd comparison out as IsRecordedSystemdRun over a parsed SystemdUnitShow. That makes it testable without systemctl. It should compare ExecMainPID, because the main process may have ended while the server is down. Tests should cover a match, a different lastMainPid or start, an empty identity, and old records that have no supervisorRun and so yield nothing. The caller should also drop the recorded supervisor when exePath differs or webRoot conflicts.